The restore steps each work out by hand where an item goes in the installation. Some paths are built from strings such as root + "/Execute" or the Config folder in the working copy, and the file names "units.dat" and "names.pmp" are typed out again. The parts-tracker database and its change logs go to folders fixed for this installation instead of below the root being restored. The backup side keeps its own copy of the same knowledge. The backup layout should be the one place that says where every item lives, both in an installation at a given root and in a backup folder. Then backup and restore cannot drift apart.

Today the restore code mixes three ways of finding a destination. Most settings items go through the `item` lambda. It takes a destination folder from the caller (`execute`, `settingsFileFolder`, or `root` for the generic file editor) and adds the last part of the layout entry's name. `RestoreConfigFile` builds the Config folder as root + "/Repository/FileStorage/Config" and takes a bare file name. Its callers pass "units.dat" and "names.pmp" next to `kUnits` and `kNames`, so each name is written twice. `RestoreSecurity` and the parts-tracker configuration files hardcode root + "/Execute/". The sources come from the static `RestoreSource(backup, item)`. The backup side has its own `SourcePath` and `EntryPath` on `CBackup`.

The real flaw is in `RestorePartsTracker`. The database goes to `partsTrackerDatabasePath` and the change logs go to `settingsFolder + "/partsdb-changelogs"`. Both are members that describe this installation, not the `root` the function is given. Every other step restores below `root`, so a restore into a root other than the install path would split the parts tracker away from the rest. The cause is that the layout knows how an item is named in the backup but not where it belongs in an installation. So each caller rebuilds that part itself.

I want one object, built from the installation's fields, that answers three questions for each item: its source, its place in a backup folder, and its target below a root. `CBackup::Paths(root)` gives it for any root, and `Paths()` gives it for `installPath`. Restore code then asks `paths.Target(item)` and `LayoutPaths::InBackup(backup, item)`, and backup code asks `Paths().Source`/`Entry`. A smaller option would be to hand more folders to the `item` lambda or to add a name table next to `RestoreConfigFile`. That only moves the duplication. It also leaves the two parts-tracker members in place, which is the bug. `RestoreConfigFile` should take the `LayoutItem` and derive its folder with `ParentFolder(file)`. The check that looks at both the folder and the file before anything is written keeps its order; only the way the folder and the file are found changes.

Some items need care. The generic file editor's target must still be `root` itself, not Execute. Users and WebReports are folders restored with `folder`, and their targets must match the old root + "/Users" and Execute + "/WebReports". `execute` still matters for the parameter files. Each "BrimoraParams_*.xml" is copied there by name, so `Target(kParameterFiles)` has to give the Execute folder itself and not a file inside it. The settings-file items (`kSettingsFile`, `kTestSystems`, `kTestSystemGroups`) used `GetSettingsFolder(root)`. The layout has to produce the same folder for a root, and I still need to check how that function resolves it.

Beyond this file, the header gains `Paths` and drops `SourcePath`, `EntryPath` and `RestoreSource`. The comments on the repository and search-server folders point to the configuration readers. The `RestoreConfigFile` comment describes the item-based destination. The backup steps for the parts tracker and log files switch to `Paths().Source`/`Entry`. `RestoreFileStorage` takes its repository from `Target(kFileStorage)` and its working copy from `Base(LayoutBase::kWorkingCopy)`. Any other caller of the removed helpers probably needs the same treatment, and I still have to look for them.

A test should build the paths for a root that differs from the install path and check every restore target against the expected old location. That means units.dat and names.pmp in the working copy's Config folder, the generic file editor at the root, Users, WebReports, and the security files under Execute. It should also check that the parts database and change logs now land below that root. A round trip, with `Entry` on the backup side and `InBackup` on the restore side for the same item and folder, should pin that both sides agree.